The visibility routines each keep their own private copy of the degree/radian conversions, all using pi = 3.141592654. Their arcsine also hides which pi it uses behind a one-argument shortcut. Tests therefore repeat the conversion arithmetic by hand. I want one shared pair of conversions that tests and routines both use, and every arcsine call to state its pi, so results stay identical.

Right now the header offers a one-argument ArcoSeno that forwards to the two-argument form with 3.141592654. Several source files each define Radianti, and two of them also Gradi, in an anonymous namespace with that same constant. The ArcoSeno test cannot reach those helpers, so it checks the degree value by writing ArcoSeno(1) * 180 / 3.141592654. That repeats the formula instead of exercising the code the routines actually use. I want Radianti and Gradi declared once in the header as inline functions and the private copies deleted. I also want the one-argument ArcoSeno gone, so each caller writes ArcoSeno(x, 3.141592654). The pi then sits at the call site, and the header comment names it. A default argument would have kept the pi hidden, so I am not using one.

Every caller needs updating: the Sun position and Sun altitude code, Altezza and the daily position, and the Jupiter orbit latitude. Whatever else still calls the one-argument form also needs a look, because it will stop compiling. The test then passes pi explicitly and checks several things. ArcoSeno of plus or minus 1 must give exactly plus or minus pi/2. Inputs a rounding step beyond plus or minus 1 must still give that quarter turn. Gradi of the quarter turn must be exactly 90. Interior values must match std::asin within 1e-15, and zero must give zero.